The problem-resolution view works out "does this file have a year?" in more than one way. One check is a sentinel comparison against effectiveYear(). Another uses a separate any-year helper. The year and decade text also fetch the current settings through no-argument convenience overloads on MusicFile. I want a single, explicit notion of a file's year that is either present or absent. I also want the view to pass the decade rules it uses itself. That way the year colour, the "Not found" text and the decade label cannot drift apart.

Right now the delegate in this view has three ways to decide if a file has a year. The year column colours orange when effectiveYear() < 0, which relies on the -1 sentinel. yearText and the painted year cell call ProblemResolutionViewModel::hasAnyYear, which checks manualYear, discoveredYear and year directly. The decade label comes from decadeLabel() with no arguments, which reads AppSettings::snapshot() behind the caller's back. The order manualYear, then discoveredYear, then year is written out separately in MusicFile, the view model and the manual table model. They agree today, but nothing keeps them in line.

My plan is to make MusicFile::effectiveYear() return std::optional<int>. Once it does, the sentinel, hasAnyYear and the table model's shownYear all collapse into one call. I'm dropping the no-argument decadeLabel(), alreadyHasDecade() and decadeSortKey() so every caller names its rules. In this file that means asking AppSettings::snapshot()->decadeRules directly, in both yearText and the paint path. I considered keeping the sentinel and tightening the comparison, but an optional makes "no year" impossible to confuse with a real value.

The main edge case is year zero: the new check tests whether the optional has a value, so a stored 0 counts as a year, as it already does with hasAnyYear. The orange check becomes "has no value". yearText takes the value once and reuses it. Every other effectiveYear() and decadeLabel() caller in the project still needs a look, since these signatures break them. A test should pin three things: effectiveYear's order of precedence, that it is empty when no year is set, and that resolvedCount agrees with the "Not found" rows.